When playback cannot open its output port, the tool only reports that configuring the engine failed and gives no reason. Users are left guessing whether the device is missing, already in use, or failing in its audio driver. The failure message should be followed by the device's own explanation, when the engine can provide one, so users can fix the problem themselves.

OpenPort builds a "D0,<key>" config string from the port name and passes it to calls.init. If init returns false, it calls calls.Report("configuring the engine") and returns false. That message says which step failed but not why. The engine probably knows the device's reason, and the devices listing is gaining a per-device detail (the synthesiser's audio driver), so it makes sense to also surface the device's own error text at this point. I'll add a deviceError member to PlayCalls, bound by ordinal kOrdGetDeviceErrorText the same way the other calls are bound. After Report, I'll fill a 256-byte buffer and print it to stderr on its own line.

I am choosing not to make the binding part of Complete(). An engine that lacks this export should still be able to play, so I guard on calls.deviceError being non-null. I also print only when the call returns true, which avoids printing an empty line when the engine has nothing to say. The buffer starts empty and its size is passed to the call. Truncation and termination are left to the engine, and that needs checking there. A test should make init fail and confirm that the device text appears after the existing message. It should also confirm that a missing export or a false return adds no extra output.